The command-line tool's list, export and label commands do nothing useful today. Each one only says it is "not available yet: this build has no archive". The archive exists now, and these commands should work from the shell. `list` should show the recordings and downloads, newest first, with an ID that can be shortened to any unique prefix. `export ID... --csv FILE` should write the named entries as CSV, with - meaning standard output. `label ID TEXT` should set a label, and an empty TEXT should clear it. Scripts and users need this to get readings out of the archive without the GUI.

Right now RunList, RunExport and RunLabel each build a CommandLine and then pass it through a shared NotAvailable helper, which adds the archive option. That helper parses with any number of positionals and then returns a usage error saying the command is unavailable. So none of the three ever touches an archive. The help texts are also thin. Export does not even declare --csv or any positional IDs, so its help cannot describe how it is used.

I drop NotAvailable and give each command a real body. Two small helpers cover the shared work. OpenArchive resolves the path from --archive (or the environment variable, which ResolveArchivePath probably handles) and opens it. It returns -1 on success or kExitFailure after printing the path and the archive's error text, following the same "-1 or an exit code" convention the rest of the CLI uses. FindEntry trims the ID, asks Archive::findEntry for a uuid or unique prefix, and fills in a message when nothing matches. I report a bad ID as a usage error, not a runtime failure, because the user typed something that names no single entry.

For list I parse with exactly zero positionals. I open the archive and call listEntries. An empty result is ambiguous, so I only treat it as a failure when errorText is also set. An empty archive should print nothing and exit OK. Each row shows the first eight characters of the uuid, "live" or "download", the start time in local time, the port, the row count, the first and last reading text joined by " .. ", and the label. For an incomplete download, the row count gets "/N incomplete" appended, using groupsAnnounced. Columns are padded with QString::arg field widths. I trim each row so an empty label or range leaves no trailing spaces. Eight characters is only a display choice. Uniqueness is resolved by findEntry on the full prefix the user types, so a shown short ID could still be ambiguous in principle. That case gives the usual "no single recording" error.

Export needs at least one ID and requires --csv, and a missing --csv is a usage error. Every ID is resolved before anything is written, so a typo in the third ID produces no partial file. The actual writing belongs with the recording path, which also produces CSV after a run. So I write it once as WriteCsv in the outputs module and call it from here. Its contract is to return -1 on success and otherwise an exit code after printing why, so export maps -1 to kExitOk. WriteCsv has to handle "-" as plain UTF-8 on stdout and a file with a BOM. It should also make the file appear only once it is complete, since the help text promises that. Probably it writes to a temporary file and renames it.

Label takes exactly two positionals. The TEXT may be an empty string to clear the label, so the parser must accept an empty argument as a positional. I need to check that CommandLine::parse counts it. It calls setLabel with the entry's kind and full uuid, and reports an archive error with kExitFailure.

Tests should cover several cases. List on an empty archive exits OK with no output. List shows the incomplete-download suffix. A prefix shared by two entries is rejected as a usage error. Export with no --csv, or with an unknown ID, writes no file. Export to "-" has no BOM while a file export has one. Label with an empty string clears the label. A failing archive open returns kExitFailure with the path in the message.